The main window still carries all the symbol-rate handling itself. That covers the rate entry and its change handler, the low-symbol-rate switch, the loop-optimisation step, the found-rate and offset read-back, the carrier-width and deviation read-outs, and the bandwidth bar. All of it lives as loose members and widget pointers on TfrmMain. That makes the window class harder to follow and to change. This should move into its own front-panel piece, as the tuner AGC, tuning and FEC parts already have, with the on-screen layout and behaviour unchanged.

TfrmMain currently owns the symbol-rate widgets as direct members. The layout code for the settings panel places RgSRfix on the trace panel by its pointer. The caption-room code positions stSRlu, SRtrouveTxt, stDeviationSymbolrate and CarrierWidthTxt through member pointers, and TBarBandWidth sits in the tuner column. Once a symbol-rate panel object owns these widgets and the window no longer declares them, those pointers are gone and the layout code stops compiling.

The file already uses two ways of reaching widgets the window no longer holds. One is named(PanelReglages, "...") to look a child up by object name, as it does for StFreqReal. The other is asking the owning panel, as it does for m_lnb and m_tuning. For the four read-out labels and RgSRfix, I use the named lookup. They keep their object names because the panel's buildReadBack probably still creates them under those names, which keeps the layout file free of accessor clutter. For the bandwidth bar I ask m_symbolRate->bandwidthBar(). The constructor already needs that accessor to hand the slider to TunerAgcPanel, so it exists anyway. The coordinates stay exactly as they are, so nothing moves on screen.

The risk lies in the named lookups. If a name is misspelled, or the widget is created under a different parent than PanelReglages, the lookup probably fails at run time rather than at compile time. I should check that named() fails loudly rather than handing back a null. A test should build the window and check that each of these widgets is found and ends up at the same geometry as before.